A window with an input shape answers hit tests with "transparent" outside that shape, but in practice clicks there only pass to windows of the same thread. When the window sits over another program's window, such as the game, clicks outside the input shape are still caught by our window and never reach the window underneath. Clicks and hovering outside the shape should reach whatever lies below, including other processes' windows. The parts inside the shape should keep taking the mouse, and the window's look and its own style settings must not change.

Today the subclass procedure `hit_test_proc` handles WM_NCHITTEST. It keeps sizing-border answers, turns the point into client coordinates, and returns HTTRANSPARENT when the window has an input shape and the point falls outside every rectangle of it. The trouble is that HTTRANSPARENT only sends the message on to other windows of the same thread. An overlay over the game is a different process, so the click stops at our window. The existing tests only check what the hit test returns, so they cannot show whether real clicks get through.

What does make the system skip a window in hit testing across processes is the extended style pair WS_EX_LAYERED | WS_EX_TRANSPARENT. Setting it for good would also hand away the parts inside the shape. Changing the window region would clip the drawing too. So I switch the style on only while the pointer is over a pass-through part. When the hit test lands outside the shape, I add the bits, and from then on the window gets no mouse messages at all. That includes no further WM_NCHITTEST and no mouse-leave, so nothing in the message flow would tell me when to switch back. A timer on the window, every 30 ms, checks the cursor position. When the cursor is no longer inside the client rectangle and outside the shape, it takes the bits off again.

To keep this correct, I only add the bits the window lacks and record exactly those bits in a new `passing` map in `HitShapes`. When the pass ends, I clear only those bits from the current style, because other code may change the rest of the style meanwhile. If both bits are already there, the window already lets the mouse through, so I do nothing. Adding WS_EX_LAYERED on its own leaves a window that is not drawn until its layered attributes are set, so I call SetLayeredWindowAttributes with full alpha when I add that bit. If SetTimer fails, I restore the old style at once, because nothing else would ever give the mouse back. A repeated hit test while a pass is running returns early by checking the map.

The shape lookup moves into a helper, `lets_through`, that both the hit test and the timer use. It holds the mutex only while it reads the map. I also take care not to hold the lock across Win32 calls such as SetWindowLongW, which can send messages back into this same procedure. Everything runs on the window's thread, since the timer message and the hit test both arrive there. On WM_NCDESTROY I end the pass unconditionally before the existing cleanup, so the timer is killed and the map entry does not outlive the handle.

The timer ID needs to be unlikely to clash with timers the window's own code sets, so I pick an unusual value, 0x514d. I return 0 only for that ID and let other timers through. Whether anything else sets an input shape on a window that is already layered, and expects those bits left alone, still needs a look. The record-only-what-was-added approach should cover it.

Tests should pin down several things. After a hit test outside the shape on a window running its own message loop, the window carries WS_EX_TRANSPARENT and WS_EX_LAYERED. Once the cursor is inside the shape or off the window, both bits are gone within a few timer periods. A window that already had WS_EX_LAYERED keeps it afterwards. Destroying the window mid-pass leaves no stale entry. The thread-owned test window helper, now shared in the test support code, suits the timer cases, because the timer only fires with a message loop running.